In the archive list, a file in one of the two archive folders that is actually a symbolic link cannot be deleted. The user gets a "Hata" warning and the link stays. Deleting such an entry should remove only the link and leave the file it points to untouched. Paths outside the folders, paths through "..", and subfolders must still be refused.

Separately, the report screen test that produces the seating-plan PDF does not check that the PDF is opened. It should confirm that exactly the produced file is handed to the opener, and it should restore the previous opener afterwards.

`ArsivListesi::arsiv_dosyasi_mi` decides whether a path may be deleted. It requires the path to exist and to be a file, and it also rejects anything where `QFileInfo::isSymLink` is true. Only after that does it check that the canonical parent directory is one of `ARSIV_GENEL()` or `ARSIV_KAGITLAR()`. So a link sitting directly in the archive is treated like an escape attempt, even though the user is only trying to clean up an entry they can see in the list.

The parent check is what actually confines deletion to the archive. It canonicalises `absolutePath()` of the entry itself, not of the link's target, so a link placed in the archive folder passes regardless of where it points. I drop the symlink rejection and rely on that check, rather than resolving the link and judging its target. Judging the target would either keep refusing or delete the wrong thing. Deleting the path probably removes the link itself and not what it points to, but the delete call still needs a look to confirm. `exists()` and `isFile()` follow the link, so a dangling link or a link to a directory is still rejected. I need to update the header comment to say that for a link in the folder only the link is removed, and stop listing "a path leaving via a link" among the refused cases.

In `ArsivDisindakiDosyaSilinmez`, the outside file, the ".." path and the subfolder stay in the loop that expects exactly one warning and nothing deleted. The link then gets its own step. That step should assert a "Başarılı" message, that `bag` is no longer a symlink, and that `disari` still exists.

For `GercekUreticiArsiveYazar`, the test currently swaps `masaustu::acici_ayarla` but never asserts anything about `acilan`. I switch it to the opener hook from belge_basimevi, which needs that header included. The hook's `std::string` callback records the path; `pdf_acici_kur` returns the previous opener, which I keep and restore at the end. The test then expects `acilan` to equal exactly the single expected PDF path. That shows the generator opens the file it wrote, and opens nothing else.